Several boxes are plain text to the encoder but have a fixed form that the Agency insists on: the CAP, the province abbreviation, the municipality code, telephone numbers, and the representative's tax code written as text. Today nothing checks them. A value like "Roma" in a province box or "06 555-1234" in a phone box passes both the archive check and the file check, and the supply is only rejected once it reaches the Agency. Both checks should report a wrongly shaped value in these boxes, with a clear message saying what form is expected.

Right now each box of a section carries only its encoder type. `semplice` sets the column, code and `TipoCampo`, and that is all the checks have to go on. A CF-typed box gets tax code validation. Every other text box is AN, and the encoder writes any text it is given. In the anagraphic section that covers A05, A06 and A08 (province, CAP and phone of part A), B07, B21 and B24 (provinces), B22 and B25 (municipality codes), and B30, the representative's tax code, which is typed AN. The Quadro CT phone boxes, NumCellulare and B3, are the same. The positional fields of records A and B, and the head of each certificate, have no notion of form either.

The cause is that the type describes what the encoder accepts, not what the Agency accepts. I don't want to overload `TipoCampo`, because changing B30 to CF or inventing new types would change how the writers encode. So I'll add a separate `Forma` alongside the type, on both `CampoSezione` and `CampoPosizionale`, defaulting to `Libera`. The writers never read it; only the checks do. I could hardcode lists of codes inside each check instead, but then the archive check and the file check would each keep their own copy and drift apart. Keeping the form in the same tables that define the boxes gives one source.

For the section boxes, `semplice` will set `CodiceFiscale` automatically whenever the type is CF. A small `conForma` wrapper sets any other form. The anagraphic loops will go through a `formaAnagrafica(parte, n)` helper. Box 1 of either part is a tax code. Part A maps 5, 6 and 8 to province, CAP and phone. Part B maps 7, 21 and 24 to province, 22 and 25 to municipality code, and 30 to tax code. For the positional tables I'll mark the tax code fields of records A and B, CFRapp, A4 and B01 in the certificate head, and TelefonoPref. That means spelling out the default text and fill character before the form in those initialisers.

For lookup by code, `FormaDelCodice` will mirror `TipoDelCodice`. It builds a static map over every section, storing only boxes that aren't `Libera`, and returns `Libera` for unknown codes. Both functions need the same section list, so I'll pull it into a shared `kSezioni` array rather than write it twice. Elsewhere, the validation gains `ErroreForma` (CAP five digits, province two capital letters, municipality one capital letter and three digits, phone digits only, tax code through the existing check) and `AvvisoForma` for tax code warnings. `problemiValore` takes the form as an extra argument. The controller checks record B's phone and now walks the Quadro CT row's other boxes.

Edge cases: an empty value must stay silent. `problemiValore` already returns early on blanks, and the phone check in the controller only runs when the joined TelefonoPref and telefono text isn't blank. A phone with spaces or dashes is an error, not something to normalise, because the file has to carry it as given. B30 keeps its AN type, so the encoder behaves exactly as before, and only the check becomes stricter. Because `semplice` already sets the form for CF boxes, applying `formaAnagrafica` to box 1 again gives the same result, which is harmless.

For tests, the full-layout test fills every simple box with a value valid for its type. Generic text like "TESTO" in a province or CAP box would now produce errors, so that test has to supply a well-formed value per form ("00039", "RM", "H501", a digit-only phone, a valid tax code) and still expect the archive and the file to agree. New cases should show that a malformed CAP, province, municipality code, phone or B30 is reported by both checks, and that blank boxes raise nothing.